When the edit-link window is open with typed changes and another editor closes (a stored copy's edit sheet saved, cancelled or marked read, or the inspector marking read), the window drops its form and shows "Edit Link 2". The user's entries are lost. The window should keep its form and entries, and still save them to the right bookmark.

Today LinkEditScene connects to NavigationState::presentedEditLinkChanged. When presentedEditLink becomes empty while the window is visible, it calls showContent(), which puts the window into the nothing-presented state. The trouble is that other editors also clear presentedEditLink when they close: the stored copy's sheet on save, cancel or mark-as-read, and the inspector on mark-as-read. So a window the user is typing in loses its form. The scene already has its own edit state, and the route is what loads a new bookmark. The cleanest fix is to drop that connection entirely, so only the route changes what the window shows. Filtering the signal by which editor cleared it would be fragile. Only closing the window itself then clears the form, the entries and presentedEditLink. The class comment has to say this.

Tests should cover each closing path: the sheet saved, cancelled or marked read, and the inspector marked read. Each should check that the window keeps its form with the typed text and that saving it writes only to its own bookmark. The test helper probably needs to count any request other than GET or HEAD to a bookmark's path, not just PUT.